The trace-line tests build every signal with `new`, pass it to `Dispatch` and `delete` it by hand. The same three lines appear in several tests. If an expectation aborts a test in between, or a job takes over the signal, the cleanup is wrong or skipped.

I want these tests to get a dispatch step that owns its signal, the way the engine thread does: the signal is freed afterwards unless a job took it over. The expected trace lines must stay byte for byte the same.

The file header still cites specification part numbers that no longer mean anything to readers, and some long lines don't match the project's formatting. Both should be tidied.

Right now each dispatching test allocates a `CZeltSignal` with `new`, calls `machine.Dispatch(signal)` and then deletes the pointer. `Dispatch` works through a reference to the pointer, since jobs and hooks take `CZeltSignal*&`, and `JobDestroy` in the test machine frees the signal and sets it to null. So the local pointer can change under the test. Deleting it afterwards happens to be fine because deleting null is a no-op. Still, the ownership rule is hidden in manual code that repeats in `DispatchLines`, the decimal-name test, the console test and the console-off test.

I don't want every test to manage this. I'd rather the test machine offer one step that mirrors the engine thread. It takes a `std::unique_ptr<CZeltSignal>` and releases it into a raw pointer for `Dispatch`. Whatever pointer remains afterwards goes back into a `unique_ptr` that frees it. If a job nulled it, nothing is freed. If a job kept it, the job must have nulled its slot, which probably holds for any job that takes over a signal. The step also returns `Dispatch`'s result, which is probably whether the state changed, so later tests can check it.

Another option is a scope-guard object inside each test, but that still spreads the rule across call sites. Changing `Dispatch` itself is not on the table. It is the framework's interface and the engine depends on its reference semantics.

While in the test machine, I'll also make `JobDestroy` free the signal through a `unique_ptr` instead of a bare `delete`, so the support code contains no raw deletes. I'll check the rest of the suite for other `new`/`Dispatch`/`delete` triples that should move to the new step.

The edge cases are the null-after-job path, already covered by the `unique_ptr` taking whatever pointer remains, and the decimal-number signal 50998, which has no name in the table. That signal has no job, so it survives `Dispatch` and must be freed by the step. There is one gap: if `Dispatch` throws between the release and the re-wrap, the signal leaks. Nothing shown suggests that `Dispatch` throws, but I should look before relying on the step in such a test.

The header comment drops the "Parts 1.2, 2.1, 2.3" references and says plainly that the tests cover each bit of the machine's debug mask. The engine tests and the signal source get the same cleanup of part numbers. Formatting follows the project style. That means splitting the `AllBitsTogether` argument list and wrapping the long `TraceData` expectation, the `CTestMachine` constructor and `CopyOf`. Lambdas get their bodies on separate lines, and the trailing comments on the signal constants are aligned. In `FsmCopyBytes` the byte copy uses `std::make_unique<char[]>` in place of the bare array `new`, and the one-line `CZeltSignal` constructor is collapsed.

None of this should change behaviour, so the tests themselves are the check. Every expected trace string must stay exactly as it is: the header plus the `S:` and `St:`/`ASt:` parts for `PZELT_6` and `RAW DATA`, the job lines, the `50998` line and the console output ending in exactly one newline. With the console off, `TraceData` plus a dispatch must still write nothing to stderr and two captured lines. If all of these still pass, the ownership cleanup has not disturbed tracing.